Renderer start-up gets its wall-clock time from a one-off local-time helper in the renderer code instead of the view layer's shared clocks. The metadata set-up at start-up should read "now" from the same clock source the view uses, so times agree and the stray helper can go.

Today `create_svg_renderer` passes `local_clock_time()` into `set_up_face` when it parses metadata. That helper is declared in a renderer header next to the GPU set-up functions, with a comment calling it the local wall-clock time now. It is a separate path to the current time, apart from the view layer's clocks. So start-up time and frame time may not come from one source, and the clock can't be swapped in one place. I want start-up to build its `ClockTime` the same way frames do. The view layer probably offers `frame_time` over `system_view_clocks()->local_now()` in `core/view/frame_time.h`, so I include that header and call it directly.

Once nothing in the renderer still calls `local_clock_time`, I delete its declaration, and its definition wherever that lives. Any other callers need a look first. I considered keeping the helper as a thin wrapper, but a second name for the same thing invites the two paths to drift apart again. A test should check that the face set up at start-up gets the time the view clocks report. Whether `options.clock` ought to drive this call too, the way it drives the `Timer`, still needs a look.